The convolver's background threads ask for nearly the highest real-time priority the system allows. They can then outrank the host's own audio thread and system threads, or be refused where real-time limits are tight. They should run at a modest real-time priority instead.

Right now the processor is started with `sched_get_priority_max (SCHED_FIFO) - 1` under SCHED_FIFO. If that fails, it falls back to SCHED_OTHER with priority 0. The threads that compute the longer partitions then sit just under the top of the FIFO range. They can preempt the thread that actually drives our `process` calls, and probably kernel threads as well. Their deadlines are looser than the audio callback's, so they should not outrank it. Also, a system that grants only a lower real-time ceiling refuses such a high request outright. We then end up on the SCHED_OTHER fallback when a moderate FIFO priority would have been accepted.

I want a fixed, moderate value, 20. It is high enough to beat ordinary work and low enough to stay under typical audio threads and within common limits. I am keeping the fallback unchanged. How zita-convolver spreads priorities below the one requested still needs a look, so the lowest level stays valid. While here, I am noting why the `const_cast` on the impulse data is harmless: the library copies the responses. A test should check that starting succeeds without real-time privileges and that the resulting thread priority is the modest one.